The ends of open strokes are misplaced when a stroke runs out of ink at a free end or a gap. The end lands on the last centre found rather than where the stroke actually stopped, so strokes come out short. Each end should sit at the true stop.

Today `endOf` projects the stop point onto the fitted piece only when the stop reason is `FollowStop::Junction` or `FollowStop::Edge` and the stop lies within `2 * width + 3` of the last centre. For any other reason it projects the last centre instead. That was reasonable while the centres ran right up to a free end. The follower now changes this. On a stop past a gap it calls `trimCap`, which drops the centres lying within half a width of the end because they curl across the cap. It also keeps the heading from before the cap when ink goes missing. So for free ends the last centre can now sit at least half a width short of the stop, and `endOf` would hand back a shortened stroke.

I could add more reasons to the list, but that ties `endOf` to whatever reasons the follower reports. The distance bound is what actually guards against a stop that is wrong. So I drop the reason check and keep the bound: use the stop whenever it is near, and fall back to the last centre when it is far.

A test should check the gap and hatched scenes. In the hatched scene a stroke of width 4 or more runs through the 1 px hatching, and its ends should land at the segment's ends. The gap scenes should show ends at the stop, not at the trimmed centres.